When nobody has picked a norm, the tester always judges dials against one fixed standard, whatever country the desktop is set to. A British user with a GPO dial is told a good dial is out of tolerance, and nothing on screen says which standard is in use. An unchosen norm should follow the desktop's region: British means GPO, American means Bell System, German means Deutsche Bundespost. The main window should name the norm in force and say whether it comes from the region or was chosen. A norm only becomes fixed in the settings when the user actually picks another one.

Today the norm is a setting like any other. The language already has a "chosen" notion: when it is unset, the desktop's locale variables decide, and the first one set wins. The norm has nothing like that. A fresh install judges by one standard, and opening the options form and pressing OK probably writes whatever norm the form held. That would pin the norm even when the user meant to change nothing. I want the norm to work the way the language does, so I am adding a `norm_chosen` field to the settings beside `language_chosen`, and the settings round-trip tests have to carry it.

When the norm is unchosen, the region decides. I read the same locale variables the language code uses, with the same order of precedence. A British locale maps to GPO, an American one to Bell System, and the German default to the Bundespost. I could simply write the region's norm into the settings on first start. That would freeze the norm, though, and a user who later changes the desktop region would not be followed. So `norm_chosen` stays false until the form leaves the norm on something other than what it showed. Leaving the form as it came must not add a `norm=` line to the settings file. Choosing another norm writes `norm=de` (or the matching value) and sets the flag.

Since the standard can now change silently with the locale, the window needs to say which one is in force. I am adding a label below the buttons. It reads "Judged against: GPO" in English and "Urteile nach Norm: …" in German. Its tooltip explains the source. For the region's norm it says "The standard of the desktop's region; \"Norm\" chooses another." For a picked norm it says "The standard chosen; \"Norm\" chooses another." The German tooltip follows the same pattern. The label must update as soon as the form closes, not only at the next start, and the English word tables in the other test file need the new entry.

Edge cases. The form must show the region's norm as its current value when nothing was chosen; otherwise "left as it shows" would look like a change. The language and the norm are separate choices, so picking English on a British desktop must not pin the norm. Once the flag is set, the norm stays pinned even if the user picks the region's own norm later; I will leave that as it is. The test sets and unsets `LANG` or `LC_ALL` around the British and American runs so that no case leaks into the next.

The test dials one digit of three pulses at 66 % break with a one-second pause, and runs three cases. On a British desktop with the form left alone, the label reads GPO and the tooltip names the region before and after. The verdict is "in tolerance" and no norm is written. On an American desktop the label first reads Bell System. After choosing the German norm it names the Bundespost with the "chosen" tooltip, the verdict is "percent break too high" (the German norm is 61.5 % with at most 65.5), and `norm=de` is in the settings. On a German desktop with no form at all, the label and tooltip are German and the verdict is "Pause zu kurz".

I read the label and tooltip through `gadget_text` and the widget's tooltip at fixed times, before the form opens and after the test stops. That way the test checks what the user actually sees, not only the internal state.